Incremental burns decide whether a source file differs from the disc's copy only by its size and modification date. A file whose contents changed but whose size and date did not is therefore skipped silently, and the disc ends up stale. Users need a way to have each file's contents compared with the disc's copy, accepting the slower run because both copies must be read. This should be available as a persistent preference and, for one-off runs, from the command line's preview and burn commands as a --checksum option. Preview and burn must agree on the result.

Today the command-line front end builds a QCommandLineParser for each subcommand. Preview registers the writer, json and hide-previous options. Burn registers hide-previous, yes and a few others. Each applies its flags to the appController before the controller works out the session, through previewNextSession or the burn path. Nothing lets the caller choose how an entry is told apart from the disc's copy. The staging plan that appController::stagingPlan() builds from preferences carries no change test at all, so staging always works by size and date.

The fix starts below this file. The staging plan gains a change test that defaults to size and date. A compareContents preference selects contents, and the preferences panel lists it among its switches. For the command line I want a per-run override that does not touch stored preferences, so appController gets a setter that stagingPlan() ORs with the preference. Writing the preference from the CLI would be the obvious alternative, but it would quietly change later GUI runs, and that is wrong for a flag. Because the two are ORed, the flag can only turn contents comparison on. It cannot turn off a stored preference, and the help text says so.

In this file, preview and burn both need the same option with the same wording, so I define it once as a small factory beside jsonOption(). Each command then adds it to its parser. After the sources and hide-previous are applied, each command passes parser.isSet("checksum") to the controller. The call goes before previewNextSession, and on the burn path before the burn begins. I set it unconditionally rather than only when the flag is present, so the controller's state always matches this invocation. That costs nothing, since the field defaults to false.

Tests should check three things. Preview with --checksum lists a file whose bytes changed but whose size and date match the disc's copy. Without the flag, and without the preference, preview leaves that file out. The burn command honours the flag the same way. A test also worth having checks that the preference alone switches the plan to contents, and that the command-line flag never writes to the stored preferences.